The RSA benchmark that times our private and public operations against OpenSSL on the same 2048-bit key is not a fair comparison. The key is handed to OpenSSL with a CRT coefficient in our convention rather than OpenSSL's, so OpenSSL probably fails its own internal result check on every private operation and falls back to a slower path. That makes its private-key timings wrong. Nothing confirms that OpenSSL accepts the key or that both libraries produce the same output before timing starts. The benchmark should run only when both sides agree, and stop with a clear error otherwise.

Right now the `Keys` constructor generates a 2048-bit key with our `Rsa`, reads n, e, d, p, q and the CRT coefficient through `Number(0..5)`, and builds the matching OpenSSL `RSA`. It computes dp and dq itself with `BN_mod`, but passes our `Number(5)` straight through as OpenSSL's CRT coefficient. Ours is p^-1 mod q. OpenSSL's iqmp is q^-1 mod p. With the wrong value, OpenSSL's CRT recombination gives a wrong result, its own check catches that, and it redoes the work as a plain exponentiation. Every private-decrypt timing for OpenSSL is then a slower path plus wasted CRT work, and nothing in the benchmark reveals it.

The fix is to compute iqmp in OpenSSL's convention with `BN_mod_inverse(iqmp, Q, P, ctx)` and pass that to `RSA_set0_crt_params`. I could instead reorder p and q when building the OpenSSL key so our coefficient happens to fit. But that quietly depends on how our two conventions line up, and whoever reads it later has to work it out again. Computing the value OpenSSL asks for is explicit. I'll also put the convention difference in the comment above the struct so the reason stays with the code.

Fixing the coefficient is not enough on its own. The real gap is that a broken setup runs silently. So after building the key I'll call `RSA_check_key` and stop if it doesn't return 1. Then I'll run one private decrypt and one public encrypt on both sides, using the input x that is already built (n's limbs with the top limb shifted right by one, so x < n), and require identical results. For that I need to compare our little-endian limb output with OpenSSL's 256-byte big-endian buffer. The existing loop that builds `xb` does the same conversion for exactly 64 limbs, so I'll turn it into a small helper that takes a limb pointer, a count and a byte width, and use it in both places.

On edge cases: our result may come back with fewer limbs than 64 if leading zero limbs are trimmed. The helper zero-fills the buffer and stops at the smaller of the limb count and the byte width, so a short result still lines up right-aligned. The check treats a non-`kOk` status, an OpenSSL return length other than 256, or any byte difference as failure. A failure prints to stderr and calls `std::exit(1)`, which needs `<cstdlib>`. Exiting is better than carrying on, because any timings after that point would be meaningless. The output buffer from our calls is released with `zk_free` once the checks are done.

Nothing outside this constructor should need to change. The timed loops still use `ours`, `theirs`, `x` and `xb` as before. The new members holding the verification output go in a private section so they don't look like part of what the timing code relies on. I should still look over the rest of the file to confirm nothing else builds an OpenSSL key from `Number(5)`.

To pin this down, the benchmark should get through construction without exiting on a freshly generated key. The check should also be shown to catch a bad setup. If the coefficient were put back to ours, OpenSSL's fallback might still give a correct answer, so `RSA_check_key` is the guard that matters for that case. Corrupting dp should make the process exit with the "OpenSSL rejects the key" message, and corrupting one byte of the expected output should make it exit with the "operations differ" message.